When a note is very long, its vibrato and arpeggio values are always written out as one value per frame, so a note of millions of frames builds lists of millions of values even though they repeat a short pattern. Long held notes should not need memory in proportion to their length just to state their repeating values. Callers that sum a long note's sources should be able to get a note's values as a short head plus a repeating part and read them frame by frame. The existing per-frame expansions must keep giving exactly the same results.

Today expandValueTokens and both expandNoteTokens overloads fill a HeadAndLoop and then call its frames(), which builds a vector of exactly `limit` values. It writes the head, then repeats the loop until the count is reached. With no values at all it returns `limit` zeros, and with no loop mark it loops the head. The tokens already describe a head and a loop, so the long vector is pure expansion. For a long note that expansion is the cost.

I plan to stop before the expansion and hand out the head and loop themselves as a ValueCycle. HeadAndLoop::frames() becomes an rvalue cycle() that moves its lists out. When there are no values, the loop is a single 0. When there is no loop mark and the head is shorter than the note, the head becomes the loop. When the head already fills the note, the loop stays empty. ValueCycle::spelled(frames) rebuilds the old vector and stops when the loop is empty, so expandValueTokens and the TokenRuns expandNoteTokens become thin wrappers: valueTokenCycle and noteTokenCycle, followed by spelled. Their outputs should not change. I could have kept the vectors and only avoided storing them elsewhere, but the vectors are the memory problem, so the cycle has to be the primary form.

For readers I add CycleReader, which has next() for single values and copy() for blocks, so the summing code can walk a cycle alongside the bend runs. The reader assumes it is never asked for more than the note's frames. If the loop is empty, reading past the head would index an empty list. That holds because the loop is empty only when the head fills the note. I note this in the comment rather than add a check in the hot path. The reader keeps a reference to its cycle, so the cycle must outlive it.

Elsewhere, the track pass will use these cycles for notes longer than kLongNoteFrames that have a vibrato or an arpeggio. That code and its record building still need a careful look. Tests should check several things: spelled() matches the old expansion for loop-marked tokens, unmarked tokens, empty tokens and heads longer than the note; CycleReader's next() and copy() agree with spelled() across the head-to-loop boundary and through several wraps of the loop; and zero or negative frame counts produce empty output.